Once an address has too many failed logins, the server refuses every new connection from it at accept time. That locks out every other user and camera behind the same address. The failure limit should refuse only the login name that failed, when it tries to log in. New connections should be refused only for too many connections without a login.

Today, when admission is not granted, `Accept` tells two cases apart. `TooManyFailures` gets `kTooManyFailures` and a "too many failed logins" log line. The other case gets `kTooManyFromAddress`. The failure check therefore works on the whole address before any name is known. The control socket already refuses per name at PASS through `LoginRefused` and `RefuseLogin`. I am making that check carry an `FtpLoginName`, so a camera login counts its failures against its camera and not against the shared camera user.

With failures handled at login, the only refusal left at accept is the not-logged-in limit. I am collapsing the branch to one reply and fixed log texts that keep the `PeerLog` pair for the own address and other addresses. Probably the peer limits' `Try` should stop returning `TooManyFailures`. That, and whether `kTooManyFailures` is still used elsewhere, need a look. A test should pin down two things. First, an address with many failed logins is still admitted at connect. Second, its refused name gets the login refusal at PASS, while another name, or another camera through the camera user, can still log in.